A thumbnail job that carries a test delay (standing in for a slow disk) blocks its worker for the whole delay, so shutting down the thumbnail loader waits until the sleep finishes. Shutdown should cut that wait short. Tests also need to ask how many workers are busy on a thumbnail right now.

Today `Work` calls `std::this_thread::sleep_for(j.delay)` before `ObtainThumbnail`. Nothing can wake that sleep, so a job with a long delay keeps the loader's end (which sets `stop_` and probably joins the workers) waiting for it. I'll replace the sleep with `wake_.wait_for` under `mutex_`, using `stop_` as the predicate. The same condition variable that stop already notifies then ends the delay early, and the worker returns at once without calling `done`. `Cancel` still does not shorten the delay. It only sets `me.cancel`, which `ObtainThumbnail` reads, so I'll say in the `Job` comment that only the loader's end cuts the delay short.

For observation I'll add a const `Working()` that counts workers whose `build` is non-zero under the lock. That probably matches "busy", if `build` is zero while a worker is idle, and I still need to check that. Because it locks from a const method, `mutex_` becomes mutable. Tests should check two things: destroying the loader during a long delay returns promptly, and `Working()` reports the delayed job as in progress.